Margins entered in Page Setup sometimes come out one hundredth of a millimetre short: typing 2.3 mm stores 229 instead of 230. Negative margins and text that is not a number should be refused with a message. There is also no way to start a new document, open an image or save from the File menu. The program should remember which file the document belongs to, so that Save writes back to it without asking again.

Right now `MarginToStore` multiplies the millimetres by 100 and truncates toward zero. 2.3 × 100 is slightly below 230 in binary, so truncation stores 229. I'll round to the nearest hundredth instead, and update the header comment to say so. The test table gives the cases I want pinned. "2.3" must store 230, " 0.009 " must store 1 and "0.004" must store 0. "12.345" must store 1235, and its product may land just under the half, so I need to check that my rounding gives 1235 there. "-1.5" must be refused with "A margin can not be negative.", and "12,5" and "nan" with "Please enter a number." On refusal the dialog must not return OK. The old test accepted a negative bottom margin, so it gets replaced. I'm also rewording the `OnPrintSetup` comment: the printer dialog also covers page set-up, and it prints nothing.

The File commands are missing. `OnFileNew` starts the document over, and its views reopen the image map. `OnFileOpen` takes the image chosen in the open dialog and sets the path. `OnFileSave` writes to the path it already has, or asks for one first. Open and Save return false when cancelled or when the file is refused or not written, and in that case the path should probably stay as it was. The path lives as `documentPath` on the command holder, so `CreateMainWindow` can seed it with the file the document was opened from. Tests should cover cancel and the first save into an empty path.